When the sweep drives the program's windows and a window's button asks for a file to open, such as an initial transform or a curve, the run goes on from that chosen file and not from the state's own answers. The sweep does not record this, so later judgement of the run cannot tell it apart from one driven by the state's inputs. The input's own measured error is also not recorded per grid truth. Each run's facts, its log row and the row read back from the log should all say whether a window chose a file. Offsets against grid truths should be visible when the sweep runs verbosely.

Today, `runOnce` turns each `GRID_TRUTH` into a plain truth entry (name and given) through a const loop and does nothing else with it. After the run, `facts.windowsWorked` is set when windows exist and their `met` set is non-empty. The log row ends with the escaped, windows-worked and copied flags, and `driveWorker` reads the last two back as fields 21 and 22. Nothing records whether, during that windows work, the program asked for a file to open. That matters because a chosen file replaces the state's answers as the source of the result. Any comparison against what the state holds is then about something else.

The questions the program asked are already in `ui.questions`, and each carries a `QUESTION::Kind`. So I can derive the new flag from that list rather than instrumenting the window driver. I only count it when `windowsWorked` is true, and only for `OpenFile` or `OpenFiles`. A save question, or an open question outside windows work, does not mean the run continued from a file chosen inside a window. The flag goes into `RUN_FACTS` as `windowsChoseFile`, next to `windowsWorked`.

The row is positional, so I append the new value as the last field and read it back as field 23 in `driveWorker`. Putting it anywhere else would shift existing indices. Older logs that lack the field would probably yield an empty string, which compares unequal to "1" and so reads as false. I still need to check what `field` returns past the end before relying on that.

For the grid truths, the input's own error should be measured where the run holds the state's own answers. I make the loop mutable and call `MeasureGiven` only for `RUN_KIND::Full`. After that I clear `g.input`, because the pointer should not outlive this point: later use goes through `MeasureAgainst` on the output volumes. I still need to confirm that nothing after the loop reads `input`. Other run kinds skip the measurement, probably because their inputs are not the state's answers as a whole.

For diagnosis, when `TWK_SWEEP_VERBOSE` is set, I print `DescribeOffsets` for each measured output against a non-Region truth. A region has no offsets in the same sense, so it is skipped. This only writes to stderr and leaves the logged Measured line unchanged.

A test should pin down several things. A windows-driven run whose button asks for one file or several files logs 1 in the new last field. The same run without such a question logs 0. A run whose windows did not work logs 0 even if it asked to open a file. The flag survives the round trip through the log into `run.windowsChoseFile`. It should also check that a Full run has the given error measured for its grid truths, and that non-Full runs are left unmeasured.